The login lab only models single-form logins. Each page names one fixed sub-path where the form must be posted. Real sites are messier. Some split the login over steps or frames, and some answer with a status other than 200. Some are reached through a list option the Link picks. Some post to addresses that vary by layout. The lab cannot describe these, so the end-to-end tests cannot cover them. The lab should be able to describe such pages, and a test should pass whenever the expected fields arrive at the address that collects them.

Today a Page carries a name, an about text, the expected "name=value" fields and a `to` sub-path, and the test's Mismatch only accepts a post whose path equals /<name>/<to>. Every layout is a plain form with one fixed target. The lab cannot express a page's title, its markup, the status it answers with, or an option in a list that the Link must choose. A multi-step or framed login has no honest place to live in that struct. `Layouts()` and `WrongPages()` return references to static lists, so they are probably built once, and markup that depends on the running port would have to be patched in afterwards.

I am dropping `to` in favour of a convention: fields count when they arrive at an address ending in /got. A post to an address ending in /next is an allowed intermediate step. Anything else fails, and a page with no expected fields must receive nothing but posts to an address ending in /next. Each page gains a `title` and a `body` template in which %P stands for the lab's port and %F for a plain login form. It also gains an `option` (empty by default) and a `status` (200 by default). A nullptr `about` marks a page that is only part of another, such as a frame or a later step, so the test must skip it when creating Links. The lists become returned by value.

`OtherSiteUrl` goes away because callers can call `Url` with the other host. `Describe` should now include the method. The test file's Mismatch has to follow the new rule. It should check that expected fields at a /got address pass, that /next posts are tolerated, and that any stray post fails.